Terravik treats a world as a one-shot setup rather than a document. A change such as a filter or a drop run cannot be taken back. "Save world…" is the only way to save, so there is no way to save under a new name. There is no list of recently opened worlds. The window needs an Edit menu with Undo and Redo, and a File menu offering Save world as… and an Open recent submenu that can be cleared. These need the usual shortcuts and translatable labels. Plain Save should no longer carry an ellipsis, because it will save without asking for a file.

Today setupForm builds the menus and toolbar, wires enabled states, calls createAdditions for the later File and Help entries, and then runs QMetaObject::connectSlotsByName as its last step. retranslateForm reaches retranslateAdditions only once actionOpenWorld exists. Neither function creates an Edit menu, undo or redo actions, a save-as action or a recent-files menu. The window side is moving to a history of world steps and to a file the world belongs to, so the form has to supply these controls.

I am adding a createDocumentActions step and calling it right after createAdditions and before connectSlotsByName. The ordering matters because the window binds on_actionSaveWorldAs_triggered, on_menuRecentFiles_aboutToShow and on_menuRecentFiles_triggered by object name. Those objects must exist, named through createNamed, before the binding runs. Undo, redo and Clear recent are connected explicitly in the MainWindow constructor instead, since they go to the QUndoStack and to Preferences. Each object also gets a matching field in the form struct.

For placement, I insert Edit into the menu bar before menuMap's menu action, not append it, so it sits where editors usually put it. Inside File, Save world as goes in before actionExport, which probably lands it right after Save world. The Open recent submenu goes in before actionSaveWorld, following Open world. The comment should say "Save world", not "Save world…", to match the new label. Undo and Redo start disabled, because the stack's canUndoChanged and canRedoChanged will enable them later. The Clear action is created but not placed in the menu here. The window probably fills the submenu on aboutToShow and adds Clear at that point. If so, on_menuRecentFiles_triggered will also receive Clear, and that handler needs a look so it does not try to open it as a path. Redo gets both Ctrl+Shift+Z and Ctrl+Y, Save as gets Ctrl+Shift+S, and Undo gets Ctrl+Z.

The labels live in a separate retranslateDocumentActions. It is called once at creation and again from retranslateForm behind an actionUndo != nullptr guard, in the same way the additions are guarded, since retranslateForm can run before these objects exist. Save world loses its ellipsis because it will now write straight to the known file. The include order is also tidied so the forms and filters headers sort alphabetically.

A test should build a window and check the following. The Edit menu exists and comes before the Map menu. Undo and Redo exist and are disabled. The shortcuts are as listed. Save world as sits before Export, and Open recent sits before Save world in File. The Save world text has no ellipsis. The named slots actually fire: triggering actionSaveWorldAs should reach the window's handler, and showing the recent menu should fill it.